When the pattern side of an abstraction's problem (x, u) is a lambda, the quick "fails at once" check never rejects it, even when the lambda's body obviously cannot match u. For example, a lambda whose body is a constant, checked against a term that is not a lambda, cannot match. Such candidates reach the full search and waste work. I want the shape check to look through the lambdas, treating u by eta where it has fewer of them, and reject these cases early. It must never reject a problem that has a solution.

Today `shapeAllows` calls `rigidTopAllows`, which switches on the pattern's kind. Only `Con`, `LVar` and `Tupl` can fail, and every other kind returns true, including `Lam`. A lambda x therefore always passes, however its body compares with u. Of the two parts of the shape check, only `problemMatchesNothing` can still reject a lambda x.

I'll add a lambda-aware wrapper, `lambdaTopAllows`, and leave `rigidTopAllows` as it is for non-lambda x. The wrapper first walks both terms through the lambdas they share. The extra lambdas on x count how many fresh arguments u receives by eta. Then it looks at the body. If the body is an application that `flexible` accepts, it allows. Otherwise it strips the body's n applications down to its head. If that head is an `LVar`, it allows, because the lambdas rename local variables and I can't compare names. It also allows a `PVar` head and a `Lam` head. If n is less than the extra count, a rigid head would meet an application of u, so it fails. Otherwise u must have n minus extra applications of its own, and the head found there must agree: the same constant for `Con`, or the same arity for `Tupl`. Any other head kind allows.

Reusing `rigidTopAllows` alone would not work, because it can't count the eta arguments. I also drop the `LVar` name comparison inside lambdas on purpose, since it would wrongly reject renamed variables. `shapeAllows` switches to the new function, and its comment should say that for a lambda the check applies at the top of the body. The header serves both matchers' term types, so any other callers probably need a look too.

Tests should pin down several cases. A lambda with a constant body against a non-lambda constant is rejected. A lambda whose body is c applied to the bound variable is accepted against c by eta. Tuple arities must agree only when there are no extra lambdas. A bound-variable head and a flexible body are always accepted.